Executing a G-code block today allocates a fresh vector of words every time, which is wasteful on a hot path that runs once per block. Each execution should avoid that per-block allocation while keeping behaviour identical. Every execution must still hand over exactly its own popped values under the record's word names, including a successful execution that follows one that failed partway through popping.

Right now CmdGcode::execute builds a local std::vector<GCodeWord> of the block's size on every call. It copies each name from block_.words and pops the F64 values from the top of the stack backwards, so position 0 gets the first word, then calls executeGcode with the skip level. The allocation happens per block, which is what I want to remove. I'll keep a words_ member whose names are filled once in the constructor, which moves out of line. Each execution then only writes values before handing the vector on. I'm also routing the body through onMachine so the channel interpreter takes its statically bound popF64 and executeGcode. I'm not caching a reusable scratch buffer elsewhere, because the per-command member keeps names stable and needs no resizing. Clone already copies the record, so the clone should also carry its own words_.

The new edge case is the reused buffer. If an execution throws halfway through the pops, words_ is left with some values overwritten. The next execution has to overwrite every slot anyway, and it pops all n values before calling executeGcode, so nothing stale should leak. The test I'm adding runs a good block, then a call with only one value where three are needed, which must throw ExceptionRuntime, then a good block again. It checks that exactly two blocks reach the processor and that each has the names x, y, f with its own values.